Resuming a download treats any 416 answer to its range request as "the file is already complete". When the partial file holds leftovers that are not part of the server's file, the bad bytes stay and the download reports success. Such leftovers include a proxy page, a longer file, or something of a different length. A 416 should count as completion only when the server's stated total size matches what we already have. In every other case the whole file should be fetched again and should replace the leftover. If that second fetch fails, its error should be reported and the file left unchanged.

Today the transfer's status handling sets Stop::Complete whenever the code is 416 and a range was sent. It never looks at the response headers, so a .part file that is longer than the real file, or unrelated to it, is accepted as finished. The header comment on download_file promises the same thing: a 416 means the file is complete. This matters for model files. A captive-portal page or a truncated file left in place would later fail to load, which the model checks elsewhere are now strict about.

My plan is to read the 416's "Content-Range: bytes */T" header. If T parses fully as an integer and equals the offset we asked from, that is Complete. Anything else becomes a new Stop::Restart: no header, a different total, or a garbled value such as "3x". I trim trailing spaces or tabs and use from_chars, requiring that it consume everything. run_transfer returns success for Restart, and download_file then issues a second request without a Range header. I could instead truncate the file on any 416 and refetch. That would throw away a genuinely complete file and cost a full download every time the server confirms completion, so the total check is worth it. Ignoring the Range and always refetching would defeat the purpose of resume.

The write path also needs adjusting. It currently truncates only when a range was sent and the code isn't 206. A restart body arrives with no range sent, so it would be appended to the leftover. I'll truncate for any body that is not a 206 answering our range, and keep the debug log only for the ignored-range case. The truncation happens when the body starts, not when the 416 arrives. So if the restart request fails, for example with a 404, the file keeps its old bytes and the error text follows the usual "<status text>. URL: <url>" form. The header comment must describe the new 416 rule.

The test should drive one resume per case on separate routes and check the final bytes and the Range headers the server saw. The cases are: a longer leftover, a 416 with no total, a different total, a garbled total, a matching total, an already-complete file, and a refused restart. A confirmed end must ask exactly once with "bytes=N-". A restart must ask again with no Range header. The refused restart must return the 404 error and leave "abc" in place.